The "records added / rows already present / days replaced" summary after an update is written out separately in the command-line tool, the Qt directory window and the Windows view. Any wording fix has to be made three times, and the copies can drift apart. All three should report an update with one shared wording.

Each front end builds the same sentence by hand from the job's counters. In CTavrixView::RunUpdate it is concatenated as "symbol: N records added", then ", first to last" only when m_nAdded is above zero, then "; M rows were already present", then "; K days replaced" only when m_nReplaced is above zero. The Qt window and the CLI repeat this logic, the CLI through stream inserts. The counters and IsoDayText all live with ConversionJob, so I will give the job a const method that returns the text without the symbol. The symbol stays with each caller, because the view and CLI use Latin1ToUtf8 on Symbol() while the Qt window uses SymbolText(security) and appends its own date-format note.

The branches must survive unchanged. Singular forms apply at exactly 1 ("record added", "row was", "day replaced"). The date range appears only when something was added. The replaced clause is dropped when the count is zero. The view already puts the symbol and ": " in front, so its "Update completed successfully!" line reads as before. A test should pin the exact strings: zero added with no range, one added with both days, plural rows, and one versus several replaced days.